Some wrapped function signatures in the virtual keyboard layout code have continuation lines that sit one column too far to the right. They no longer line up under the opening parenthesis, so they break the project's formatting style and make the formatter report noise. The wanted outcome is aligned continuation lines with no change in behaviour.

The continuation parameters of findByLanguage, parseVirtualKeyLayout and selectKeyboardLayout are indented one space deeper than the character after the opening parenthesis. In each case the second line begins a column too late. Most likely the functions were renamed or reformatted at some point without re-aligning the wrapped lines. The fix is purely whitespace: I pull each continuation line back by one space so the parameters start directly under the first parameter. The function bodies, names and parameter lists stay exactly as they are.

I could rejoin the lines into one, as is being done for urlMaskMatch elsewhere, where the whole declaration now fits. Here each signature probably runs past the column limit if joined, so keeping the wrap and fixing the alignment is the right choice. It is also what the formatter would produce. Since behaviour is unchanged, no new test applies. The check that matters is that the formatter reports this file as clean and that it still compiles unchanged.